The programs that read an options block from an input file, such as the *INP … *END keyword reader and the *PIR … *END reader, each repeat the same logic. Each one opens the file, reads it line by line, takes the key from the first columns, tells end of file from a read error, and hands the reader on for the values. The copies have already drifted: the keyword reader stops on a read error without closing the file, and the other reader closes it first. I want one shared behaviour for both, so they act the same and later fixes land in one place.

Today RDKEYW opens INPUT.MRV as an ifstream and wraps it in a TextReader. Its next_line lambda calls getline. On failure it checks file.bad(): if set, it stops with " ERROR IN INPUT" without closing anything. If not set, it prints the "NO BLOCK *INP ... *END FOUND" notice and returns false. The search loop cuts four columns from each line to find *INP or *END. Inside the block it checks four columns for *END, cuts six columns for the key, and passes the TextReader to apply_keyword. RDINP in the other reader repeats this almost word for word, but closes before stopping.

I move that pattern into a shared options-file reader in support/options.h. Its open reports whether the file exists. Its next step takes a column width, fills the key, and returns one of three results: a line, end of file, or a read error. That makes the end-of-file versus read-error split explicit instead of relying on file.bad() at each call site. In the block I now take six columns and compare the first four with *END. That probably matches the old four-column check, but I will confirm how the helper pads or truncates short lines. The values reader it exposes replaces the TextReader, so apply_keyword's parameter type still needs a look and may have to change.

Tests should pin down the following. A missing file prints the default-values notice. A file with no *INP, or one hitting *END first, returns quietly or with the notice as before. Keywords are still dispatched with their values. A line like "*END" followed by extra characters ends the block. A read error now closes the file and then stops with " ERROR IN INPUT".